When okris-cli runs with --stop-after N and one read from a source holds several frames, the frames after the N-th wanted beacon are still decoded, stored and written to the live capture. The run should stop exactly at N, with nothing after that beacon in the session or the capture file.

Right now `LiveReception::HandleFrame` handles every frame that `Push` splits out of a read, and nothing in the reception knows about a beacon limit. The stop-after check probably happens only between reads in okris-cli, so a read with three beacons in it lets the third one through. Splitting reads in the CLI is not possible, because it only sees whole chunks. So I'll give `LiveReception` a `beacon_limit_`, defaulting to -1 for no limit, set through `SetBeaconLimit`. `HandleFrame` returns at once when the limit is set and `summary_.beacons` has already reached it. The check comes before the timestamp-frame handling, so no stray time frame is written after the last beacon. A limit of 0 drops everything. The CLI still needs to pass --stop-after into the new setter.

The test pushes three beacons in one read with the limit at 2. It checks that the beacon count is 2, that the store holds 2 records, and that the capture file holds exactly 4 KISS frames. That is the frame count the capture writes for two beacons from one source, probably including timestamp frames, so any frame written after the limit would show up as an extra frame.